In RunStatusLine, PageStarted and RowAdded each build the same page-progress message from the "main112" text with the page count and the rows on the current page. The duplicated formatting should live in one place, so the page message can change in one spot without the two copies drifting apart.

Right now PageStarted increments m_pages and resets m_pageRows, and RowAdded bumps m_rows and m_pageRows. Both then call Show with an identical m_texts.format call on "main112", passing m_pages and m_pageRows as strings. The duplication is harmless today, but any tweak to the page line, such as a different key or an extra argument like total rows, would need two matching edits. I'll pull that call into a private helper next to Show and ShowCountdown, declared in the header, and have both handlers call it after updating their counters.

I'm not folding the counter updates into the helper, because the two methods change different counters and order matters: the reset or increment must happen before formatting. Behaviour should stay exactly the same. A test should check that after PageStarted the line reads page N with zero rows, and that each RowAdded raises the page row count while the page number stays put.